The fiscal data form for a property (cadastral value, construction value, acquisition cost, prior improvements, furniture) still handles its amounts as plain floating-point numbers. The property, expense and contract forms are moving to a proper money amount, and this form is the odd one out. Its amounts should load, display and save the same way as everywhere else. When a box cannot be read, the user should see the real reason, such as an amount that is too large, and not always the same generic message.

Right now frmDatosFiscales builds each amount box from a double. It shows an empty box when the value is zero and otherwise uses formatoSimple. On Aceptar it runs leerNumero over every non-empty box and writes into double fields of DatosFiscales. Any failure produces one fixed message, "Escriba los importes como números (1234,56).", and puts the focus back on that box. The fields of DatosFiscales are probably becoming Importe, so the pointer table and the lambda parameter have to follow. Otherwise this will not compile, or it will quietly convert through double.

I'll give the lambda an Importe and use esCero and textoSimple, so zero still shows as an empty box. For reading I'll use importeDeCaja, the same as frmGastoFicha and frmInmueblesFicha. The existing sentence becomes the default message, and Mensaje::informar gets numero.motivo(). That way a failure the type reports itself, such as overflow, reaches the user, and an ordinary typo still shows the familiar text. I'm not adding a local parser, because the other forms share one path and this should too. Empty boxes are still skipped and keep the default-constructed Importe. I still need to check that the write-back dereferences the Resultado correctly.

Edge cases: a box with only whitespace stays skipped. A value such as "1234,56" has to round-trip exactly through textoSimple and back. A huge value should show the type's own reason and not the generic sentence. A test should cover empty boxes, a valid comma decimal, invalid text, and focus landing on the first bad box.